When the system does not confirm that a downloaded file, or a picture converted from it, is actually on disk, the download run says nothing, so users think their files are safe. The end-of-run message should list each such file with its path and the system's reason. It should also say when downloaded images that were not meant to be kept are left in place because their pictures are in doubt.

This enum holds the keys for the download window's texts. Failure headings such as ImageNotRead and ImagesNotRead are each followed in the message by one file per line. I am adding FilesNotConfirmed for downloads, PicturesNotConfirmed for converted pictures, and ImagesKeptForPictures. The run collects the camera's NotConfirmedReason per file, and the picture queue's NotConfirmed entries, and showFailures appends them as path plus reason under those headings in the same single message. The kept-images note appears only if some entry's imageKept is set. ControlLibraryRefused, with its two arguments, goes away, because dwnInitCam now shows the camera's CreationError text as it is.

Inserting entries before ConfirmReplace shifts the later values. Whatever maps keys to strings, probably a table or translations in enum order, needs a look and the three new strings in matching positions. The old refused-library string also has to go. A test should pin four things. An unconfirmed download shows the heading followed by its path and reason. An unconfirmed picture does the same under its own heading. The kept-images line appears only when an image was kept. Nothing new appears when everything is confirmed.